When a profile file is saved over an existing file, its opening comment is kept as raw original bytes. For a file that is read as UTF-8 and written back in GBK, that comment should be converted like the rest of the text, so the saved file does not end up with mixed encodings.

Right now `ProfileDocument`'s load step splits the text into `lines_` and then sets `fileComment_ = leadingComment(*bytes)` from the raw input bytes. That happens independently of how the content is decoded. So for a file read as UTF-8, the saved file gets an untouched UTF-8 comment in front of GBK-converted content. I want to stop taking the comment there and capture it from the same decoded text the lines use. The exact new call site still needs a look, but it should probably sit wherever decoding and conversion already happen. Then the comment and the body follow one conversion rule.

This affects an existing case in `SavingOverAnOddFileKeepsItsMeaningAndItsOpeningComment`. The input "\n" + kSignature + "[DL_PIC]…" is probably pure valid UTF-8, so it would now be decoded as UTF-8, and the U+FEFF inside it would be converted to GBK. The expected comment "\r\n" + kSignature would then no longer hold. That case exists to check that signature bytes appearing after the start of the file are kept, not to test UTF-8 conversion. So I append a GBK comment to the end of the input. That keeps the file from reading as UTF-8 and keeps the expected result the same, and I note the reason beside the case.